The art texture tests are verbose and repetitive. The header check spreads five separate expectations over one file's format, size, mip count and file size. The seam check writes the same column and row logic twice. The tile-face test loads both soft-shadow images once for the brightness checks and again for the comparison. I want these tests shorter and more uniform while checking exactly what they check today: the same fields, the same thresholds and the same pixels. A seam failure should still name the picture, and it should also say which direction failed.

Today the header test makes five `EXPECT_EQ`s per texture entry, each tagged with `e.file`. A texture that is wrong in several ways produces several scattered messages. I'll compare one tuple of `header.format`, `width`, `height`, `mipCount` and `fileSize` against a tuple of the expected values. A mismatch then prints the whole header next to the whole expectation, still tagged with the file. To make the two tuples line up I'll cast the expected values: `int16_t` for format, width, height and mips, and `int32_t` for `32 + pixels.size()`. The earlier code already cast format and file size this way. Width, height and mips were compared uncast before, so they become explicit `int16_t` casts. That should be harmless as long as the table's sizes fit in 16 bits, which the header fields already require. I still need to confirm that `<tuple>` is reachable from this file's includes.

`expectTileable` has two lambdas, `columnStep` and `rowStep`, that differ only in which coordinate is fixed. Each has its own averaging loop and its own `EXPECT_LE`. I'll fold them into a single loop over a `rows` flag. `lines` is the count being stepped across, `along` is the length summed over, and one `step` lambda picks `image.at(i, a)` or `image.at(a, i)`. The wrap step `step(lines - 1, 0)` must stay at or below `3.0f` times the mean neighbour step plus `0.01f`, the same bound as before. Dividing by `lines - 1` matches the old `width() - 1` and `height() - 1`. A single-line image would divide by zero just as it does now, and the backgrounds are not that small. The message gains " rows" or " columns" after the name, which is the only visible difference. I considered a helper taking a pixel-accessor functor, but a boolean inside one loop keeps it in one place without adding another function.

The local accumulator will be named `inside`, which shadows the free function `inside(const Rect&, ...)` used by the HUD test. That is legal inside this function body and reads naturally. If a reviewer finds it confusing I can rename it.

For the tile faces, I'll load `common` and `lego` once and iterate over pointers to them. Each face still needs brightness above `0.85f` at (64, 64). The two rim samples at (127, 64) and (64, 127) collapse into one check that their maximum is below `0.7f`, which is equivalent to both being below it. That needs `std::max`, so I should make sure `<algorithm>` is available. Looping over images rather than names loses the name in those messages. The loop has only two entries, so the failing line and values make it clear enough. The difference check stays the same: the mean absolute brightness difference over the 128×128 face must exceed `0.02f`. I'll just break its long inner line.

I'll also tidy the trailing comments on `kHudRects` to a consistent two-space alignment. The rectangles themselves stay unchanged.

All of this is test-only, so the test to rely on is these tests themselves. They must keep passing on the current data, with the same thresholds, pixel positions and header fields asserted. A deliberately broken texture should fail with a message that shows the whole header tuple. A seam failure should now also say which direction failed.